The advice and the fertiliser composition each read the grower's settings row their own way, so the two can drift apart. The advice settings should be read from that row in one place that both use. The advice window's value boxes should check typed numbers like the other input boxes do.

Today `AdviesBerekening::LeesInstellingen` fetches each of its seven settings separately through `GetTeeltInstelling`. Meanwhile `LeesSamenstelInstellingen` opens the row once and reads the same seven fields, plus its tank and big-bag fields, through a private `instelling` helper. That is two copies of the same list, and they already differ: one asks for "ExtraBigBag" and the other for "ExtraBigbag". I will give the advice a function that takes the `RecordSet` row and fills only its seven fields, leaving the tank and big-bag figures at 0. The composition then starts from that result and adds its own fields, all through `VeldInteger`. I still need to confirm that column lookup ignores case, and that `VeldInteger` turns an empty field into 0 the way `NzValue` did.

The box parsing (`LeesAdviesInvoer`, `InvoerFout`) and the private `VakFocus` filter then leave this header and the advice window. The window will use the shared input-box handling with ranges: EC from 0 up, adjustment over any value a float holds. The share of drain water stays limited to 0 to 100 %. A test should check that the shared function returns the seven advice fields from a row and zeros for the rest. It should also check that the composition agrees with it on those seven fields.